The acquisition's counting loop spins flat out. It keeps a processor busy for the whole run just to poll the carrier line. It also gives the view only a bare count of changes per window, so nothing finer than whole hertz can be shown. The loop should by default sleep through most of each level while still counting every transition. The old full-speed polling should stay available as a per-run choice. Alongside each sample, the view should be able to read when its window opened and closed and when the first and last changes fell.

Today CaptureWorker calls CaptureLoop with ReadPortDCD, the millisecond tick source and a HandOff that takes only a TSample, so the loop polls as fast as the line reads. The loop's timing now comes from a nanosecond monotonic clock and a pacing policy, with a sleep function beside them. A paced policy and a full-speed one both exist, and the loop hands over a TCaptureWindow with each sample. So TAcquisition has to pick a policy per run and carry the window through to the UI thread. The constructor's tickCount is still kept, but only for the waits, so its comment has to stop claiming the counting loop uses it.

I add an atomic m_fullSpeedPoll, read relaxed by the worker at the start of its run, with SetFullSpeedPoll and FullSpeedPoll on the UI side. The default is false, so paced polling is what most users get. On the paced path I lower the timer slack first; the worker thread belongs to this run only, so the slack needs no restoring. HandOff gains the window. Inside the lambda that runs on the UI thread I copy it into m_lastWindow and then call AddSample. The view can then read LastWindow() from within AddSample. Capturing the window by reference is acceptable because HandOff blocks until the UI thread has run the lambda. When the object is shutting down I return without touching m_lastWindow.

The acquisition test should record, inside onSample, the window the view sees, and check that each sample equals changes / 2 of that window. It should also check that each window spans more than a second. When there are changes, the opened, first, last and closed times must be in order. The first two windows must not overlap.